When a remote user can't reach this machine, there is no single command that checks each link to the relay and says what is broken. Add `vonra doctor` to run those checks, report each finding with a fix, and offer `--json` output for scripts.

This header declares the top-level command runners (RunInstall, RunUninstall, RunUpdate, the service ones) and a Handlers struct. That struct holds one std::function per command and defaults each to its Run function, so tests can swap in recorders. A new doctor command fits the same way. I declare RunDoctor taking DoctorOptions, which holds only a json bool, returning Result<void> like its siblings, and add a doctor member defaulting to it. Going through Handlers, rather than having the command tree call the checks directly, keeps doctor testable like every other command. The exit status of 1 on a needed failure probably comes from returning a failed Result.

Around this, the command tree needs a doctor command bound to handlers.doctor with a --json option. The env layer needs a way to build the doctor's options from the agent's settings. The recording test should pin that plain `doctor` arrives with json=0 and `doctor --json` with json=1.